The test helper that builds PNG files in memory takes a struct called PngSpec, and tests name their local instances "spec". The struct holds only the image's format settings: width, height, bit depth, colour type, interlacing, palette and transparency. The name "spec" reads like a test specification, and that is confusing in test files where "spec" could mean many things. I want the helper's parameter type, and the variables built from it, named for what they are, the PNG format. Every caller in the image-reading and skin-loading tests should be updated so that everything builds and behaves exactly as before.

Today the test encoder EncodePng takes a `const PngSpec&` and a PixelSamples callback. It reads width, height, bitDepth, colorType, interlaced, palette and transparency from that struct. With them it writes raw scanlines, either straight or across the seven Adam7 passes, then an IHDR chunk, and PLTE and tRNS chunks when those vectors are non-empty. AppendRow also takes the struct, using its width for the row loop and its bitDepth to pick 16-bit, 8-bit or packed sub-byte output. Callers declare a PngSpec, often named `spec`, set a few fields and pass it in.

The need is only about naming. Every field describes the file's format, and "spec" suggests something wider. So the rename is to PngFormat, and locals called `spec` become `format`. Locals with descriptive names such as `deep`, `palette`, `grey` and `rgba` keep those names. Only their type changes, because those names already say which kind of image they are. I could keep PngSpec as an alias so the change lands in stages. But the callers are all test code in this project, so a clean rename is simpler and leaves no second name behind.

To keep it a pure rename, nothing in the encoding logic may change: the filter byte of 0, the bit packing, the Adam7 pass table, the header byte order and the chunk order all stay as they are. The struct definition in the helper's header probably needs its name changed too, and I still need to grep for any other users of PngSpec. In this image test file, the `using test::PngSpec` declaration becomes `using test::PngFormat`. Both the interlaced test and the broken-files test rename their `spec` local to `format`. In the skin-loading tests, CornerPng and the truncated-PNG test do the same with the fully qualified `test::PngFormat`.

A few edge cases could cause trouble. A local named `format` might clash with something already in scope, such as a function or namespace called format, but I don't expect that in these tests. The lambda bodies and the bytes handed to WritePlainFile stay identical, and so do the truncations: the half-length and 20-byte cuts here, and the cut that drops 200 bytes in the skin test. Field names such as bitDepth and colorType keep their names, so assignments like `deep.bitDepth = 16` and `grey.colorType = 0` work unchanged.

No new test is needed. The existing suite is what pins this down. The one-pixel and 16-bit case, the palette and grey images, the alpha-ignoring RGBA case, the 11 by 9 interlaced image, the broken-file errors and the skin corner and truncation tests must all compile against the new name and pass with the same expectations. If any of them fails, the rename touched behaviour, which it must not do.